The start screen and the table engine each have their own check for whether a .DB file is one of our SQLite card tables or an old Paradox table. The two copies answer differently when the file cannot be read. So the screen can decide a table is old-format, or not, while the engine decides the opposite. There should be one definition of "native table" that both use, so they always agree.

Today the start screen's Label5Click calls a file-local isNativeTable. It reads the first 16 bytes and compares them with "SQLite format 3\0". If the file will not open it returns true, so that the engine reports the problem when it tries to open it. The table code has its own hasNativeHeader, declared in the internal table header. It does the same comparison but returns false on an open failure. Table::open uses it to refuse non-native files, and Table::create uses it to decide whether an existing file is a live SQLite table that may be in use elsewhere. The screen uses its answer both to ask for the .MB and .PX siblings and to show oldTableFormat.

I don't want to make one copy call the other. The screen should not reach into the engine's private header, and the engine should not depend on UI code. So I'm moving the check into its own small header under platform/table as isNativeTable. The two callers in the table code and the one in the start screen switch to it, and hasNativeHeader and its declaration go away. Other places that use hasNativeHeader probably exist and still need a look.

The open question is the unreadable file. The shared function can only give one answer, and the screen's comment and the engine's behaviour pull in opposite directions. I need to settle this on purpose and check that each caller's message still makes sense. A test should cover a file with the full SQLite header, a Paradox-style file without it, a file shorter than 16 bytes, and one that cannot be opened.